PrePushTask asks the cache about a resource by calling ZO2D_getResInfo directly in three places: when a task starts, when it completes, and when it counts prepush bytes. Tests cannot control that answer, so they cannot set up cases such as "already finished", "unknown resource", or a particular CDN HTTP status or download size. We want tests to be able to supply the cache's answer, in the same way they already control the wall clock.

Today Start() calls ZO2D_getResInfo to decide whether the resource is known and already finished (status 1). onComplete() uses it to read cdnHttpStatus and cdnErrorCode, except that a request time-out keeps its own error code. countPrepushBytes() uses it to read downloadSize and compare that against cachedBytesAtStart. All three go straight to the real cache, so the paths that depend on its answer are only reachable with a live cache behind the test. The class already has a hook for the clock, a static function pointer that defaults to wallClock and that tests can swap. I'll add a matching static pointer, resInfo, with the same signature as ZO2D_getResInfo and defaulting to it, and route all three calls through it. I prefer this to a virtual interface or an injected object because it fits the existing pattern and leaves constructors untouched. The header only needs a forward declaration of ZO2DResInfo, since the pointer type takes it by pointer.

Tests should check these cases. A nonzero return from resInfo is treated as unknown in Start. Status 1 makes Start fail as already finished. In onComplete, a cdnHttpStatus of 400 or more wins over cdnErrorCode, and a time-out code stays a time-out. In countPrepushBytes, a negative downloadSize is clamped to 0, and when the current size is below the start size the full current size is added. Tests must restore the pointer afterwards so other tests are not affected.